The Ships page's dialog helper, which handles adding and editing weapons and new specials, reaches straight back into the Ships page. It includes its header and calls its refresh and select-last-special methods by name. So the helper can't be built or tested without a full Ships page, and the two are tightly coupled. The dialogs should only report what happened, so the page decides how to show it. The visible behaviour must stay the same.

Right now ShipEditDialogs holds a ShipsPage& and includes ui/ShipsPage.h. After AddWeapon and EditWeapon it calls page.AfterChange() directly. After NewSpecial it calls page.AfterChange() and then page.SelectLastSpecial(). The page is used for exactly two things: as the QObject parent and dialog parent, and as the target of these refresh calls. The refresh calls are what tie the helper to the concrete page type. I'll narrow the reference to QWidget& and replace the calls with two signals, Changed and SpecialAdded. I considered a callback interface or std::function hooks, but the helper is already a Q_OBJECT. The file commands are getting the same treatment with signals, and the page already wires things up in CreateCommands, so signals fit.

EditWeapon emits Changed even when the player cancels, because that's what it does today: the refresh sits outside the if. I'll keep that. For SpecialAdded, the page's slot has to run AfterChange before SelectLastSpecial, in that order, because selection probably relies on the refreshed list. The header loses its ShipsPage forward declaration and gains the signals. ShipsPage then connects both signals. PlaceBesideWindow and the breakdown dialog only need a QWidget, so the narrowed type is enough. A test could build ShipEditDialogs on a bare QWidget and check that accepting a new special emits SpecialAdded once, and that editing a weapon emits Changed.